Registering a library writes several preference files: iPhoto's own domain, the auto-import path beside it, and the saved copy of the library being left. Today a problem found partway can leave some of these files changed and others not. Disk full, a locked file, or a value the XML form cannot carry should be found before any file is replaced, and the answer should then be that nothing was registered. A failure while the files are being put in place should still get a clear answer that names the file and the system's reason.

Today the registrar writes each file in turn, and the test makes a file fail by faulting `FileCalls::Call::Write` on that exact path. The three cases cover failing beside iPhoto's domain, which leaves the library registered with a message naming the file, and failing on iPhoto's own domain, which answers not registered and leaves the auto-import path unwritten. I want every file prepared and checked first and only then moved into place by renaming. After that, a Write fault becomes a preparation failure. It should refuse the whole registration and leave nothing changed. Those preparation faults (read-only folder, disk full, locked file, another key holding what XML cannot carry) belong in the menu-flow test of a domain that cannot be written, where each one is checked against each way of changing the library.

So this test has to move its fault to the point after preparation, which is the rename. I cannot reliably match the rename's path to the final file name, because the call may carry the temporary name. Instead I match on `FileCalls::folderOf` and count renames in that folder. iPhoto's file goes first, so when the auto-import path shares that folder (probably Preferences) it is the second rename there, and each case carries that position. The saved copy of the library left lives elsewhere and is the first rename in its folder. iPhoto's own file is also first. The counter must be fresh for each case, so it is declared inside the loop and captured by reference.

The test should pin down the three existing answers under rename failure. When iPhoto's domain fails to be put in place, the auto-import path must still read "before". The comment above the test needs updating to say these failures happen after preparation found nothing wrong.